The auto-detect window depends on program-wide globals. It counts open detection windows in the shared app state, reads the sort method from the app state, and gets its event pump and sort-tab caption through a process-wide links struct. Tests have to save and restore that struct and reset the counter. The window should get what it needs from the analysis session it serves. Each window should own its event-pump override, so windows and tests stop leaking state into one another.

Today frmAutoDetect reaches outward in three ways. Its constructor takes only the main window and a parent. load() places the window with appState().AutoDetectCount and then increments it, and formUnload() decrements it. TransferResults checks appState().SortMethod. Host::processEvents calls autoDetectLinks().processEvents when that is set. The links struct also holds a sortTabCaption callback. Tests copy the whole struct in SetUp and restore it in TearDown, and they zero the counter by hand. I will pass a const AnalysisSession& into the constructor and keep it as session_, so TransferResults reads session_.state().SortMethod. The frmLumiview change that gives it a session reference points the same way. The removed sortTabCaption was used for the setups folder; that path now comes from the method last chosen in the session, and I still need to check where that is read.

The event pump becomes a public member, pumpEvents. When it is unset, Host::processEvents falls back to QCoreApplication::processEvents, so normal use does not change. The open-window count only matters to detection windows, so I move it into a file-local counter behind a static loadedCount() for tests. The decrement stays guarded at zero, and the tool-window restore still fires when the last one unloads. The tests should assert that loadedCount goes to 1 on open and back to 0 after deferred delete. They should also check that a per-window pumpEvents can stop a scan or exit mid-run. Each test resets the session's chosen method in SetUp, so setups start in the top folder.